When a saved game is loaded, the kings-standing count is always guessed from the kings on the board, so a game saved with a deliberate count of 1 or 2 comes back wrong. The count recorded in the history entry should be honoured when present, with the guess kept only as a fallback.

Right now positionOf builds a Position from a HistoryEntry and sets kingsStanding to 2 only when both White and Black have exactly two kings according to kingsOf, and to 1 otherwise. The comment says the file keeps no count, so the value is always derived. That loses information whenever the real count differs from what the king pairs suggest, for example a game where one king stands alone even though both sides still hold two. The entry now carries its own kingsStanding, which probably gets filled by the reader when the file has the field.

I accept the entry's value only when it is 1 or 2, the only two values the derived branch can produce. Anything else, whether a default like 0 for older files or junk, falls back to the bothPairs rule. That keeps old saves loading exactly as before. Tests should load an entry with kingsStanding 1 but two kings per side and expect 1. They should also check that an entry without the field still derives 2 or 1 from the board.